The DocumentFiles class still names its member functions in PascalCase: AddWorking, MarkKept, IsWorking, IsKept, MayDelete, DeleteIfAllowed, Relocate, DeleteWorkingFiles and TidyJournal. Its neighbours already use camelCase (setJournal, journal), and the code that calls it is moving to camelCase too. The mix makes the class harder to read and makes callers guess the case of each name. These methods should follow the camelCase convention, and their behaviour should not change at all: the deletion rule, the moving of working documents and the journal handling stay exactly as they are.

DocumentFiles keeps two lists, WorkingFiles and KeptFiles, and decides from them which files it may delete. AddWorking adds a path to WorkingFiles and takes it out of the journal. MarkKept records the path as kept and drops it from WorkingFiles. MayDelete returns true only for a path that is working and not kept. DeleteIfAllowed checks that rule before it removes the file. Relocate moves a working document and copies any other one, skipping the file operation when the old and new paths are the same, and then registers the new path as working. DeleteWorkingFiles loops over a snapshot of WorkingFiles and calls DeleteIfAllowed on each entry. Only the casing is wrong. The member functions use PascalCase while setJournal and journal next to them use camelCase, and the calling code, for example DocumentCommands, is being renamed to camelCase at the same time.

I am renaming the member functions to lower camelCase. That includes the internal calls, such as mayDelete inside deleteIfAllowed and relocate, and addWorking at the end of relocate. I am not adding forwarding aliases under the old names: they would keep the mixed style alive and the set of callers is small. The data members WorkingFiles and KeptFiles keep their names, because the tests read files.WorkingFiles directly, so renaming them would be a separate job. The inline tidyJournal in the header is renamed along with the rest.

The header declarations, the DocumentCommands callers (discardDocument, saveTab) and the DocumentFiles tests all have to use the new names in the same change, or the build breaks. I still need to search for any other callers. The existing tests already cover the deletion rule, relocate and journal tidying. Once they compile against the new names, they should pass unchanged, and that shows the behaviour is the same.